When a client asks the engine to resolve a URL, it waits 60 seconds for the reply. If the probe takes longer, or the connection drops, the client never learns the outcome, and the work is lost. The client should instead get a reply, including why a probe failed, inside its wait window. A recent resolve result should also stay retrievable by its id afterwards, including across restarts. Only a bounded number of recent results should be kept, so the database does not grow without limit.

Today the store only persists tasks. `putTasks` opens a transaction by hand with BEGIN, writes each task, commits, and on any exception issues ROLLBACK and rethrows. Nothing records the outcome of a resolve. The HTTP probe sets a total `CURLOPT_TIMEOUT` of 60 seconds, the same as the client's wait. A slow server can therefore eat the whole window, and the client times out without hearing why. I cut the probe to a 10-second connect timeout and a 20-second total, so a failure comes back with its reason well before the client gives up.

For persistence I add a `resolves` table using `CREATE TABLE IF NOT EXISTS`, so existing databases pick it up on open. Whether `schemaVersion` should also rise still needs a look. I give each row an AUTOINCREMENT `seq`, a UNIQUE `id` and the JSON text. The insert and the prune have to succeed or fail together, so I move the BEGIN/COMMIT/ROLLBACK code out of `putTasks` into a `transaction` helper that takes a callable. `putTasks` and the new `putResolve` both use it. The helper does not lock; both callers already hold `mutex_`, and taking it again inside would probably deadlock on a non-recursive mutex.

Pruning deletes rows with `seq <= MAX(seq) - keep`, which leaves the newest `keep` sequence numbers. AUTOINCREMENT never reuses a seq, so the arithmetic holds after deletions. Gaps from rolled-back inserts only mean slightly fewer rows are kept. A `keep` of 0 removes even the row just written. Inserting an `id` that already exists violates UNIQUE, and the whole transaction rolls back; callers should be checked for that case. Tests should cover these cases:
- A stored JSON string reads back exactly.
- An unknown id gives `nullopt`.
- After `keep + 1` inserts, only the oldest entry is gone.
- A failed insert leaves the table unchanged.